The toolkit keeps its screen settings as process-wide state: the panel size, the density and the scale that follows from them. Tests and tools that draw for more than one panel or density have to set that state, draw, and then set it back. Forgetting to reset it makes later tests depend on earlier ones. The density setting also only takes effect at the next screen change, which is easy to get wrong. I want the panel and density to travel with each frame as an ordinary value. Frames for different panels should then draw side by side in one process with nothing to reset.

Today the unit system is a handful of free functions over hidden globals. SetScreen records a width and height and recomputes Scale(), and it drops every cached font face. SetDensity stores a density that only applies at the next SetScreen. PanelW, PanelH, Scale, Density, W, H, Px and rect all read that shared state. The tests in this file show the cost. ScaleFromPanelAndDensity switches from a 954 x 1696 panel to 1620 x 2160 in sequence. IgnoredSettings has to explain that density "waits for the next SetScreen". PxAndRectRounding has to restore 1620 x 2160 before its rect checks. The notebook screen tests need a SetUp that resets density and screen.

The root cause is that the panel is ambient state rather than data, so I'm turning it into a small value class, Screen. It holds width, height and density and derives the scale in its constructor. It has const accessors plus Px and rect as member functions, and defaulted equality. The default Screen is the 1620 x 2160 panel at density 1. The validation rules stay the same but move into construction. A width or height of zero or less falls back to 1620 x 2160. A density outside 0.4 < value < 2 becomes 1, and a static DensityAllowed exposes that rule so callers can check a setting. Because density is a constructor argument, the "takes effect later" behaviour simply goes away.

I considered keeping the globals and adding save/restore helpers for tests, but that keeps the hidden coupling, and it still would not let two panels draw at once. Passing a Screen explicitly makes every dependency visible. Canvas carries its Screen, NewCanvas and CanvasOn take one, and text measurement (TextWidth, Fit, Wrap, Face) takes one too. App gets its Screen through Config. The font face cache can no longer be flushed on SetScreen, so it probably has to key faces on the scale; I still need to check how Face caches.

There are edge cases to pin down. Screen(0, 0, 1.5) has to equal Screen(1620, 2160, 1.5), so the size fallback keeps the requested density. NaN density must be refused, which the 0.4 < value < 2 comparison already does because NaN fails both sides. Px keeps its existing behaviour: halves round away from zero, 1e300 clamps to 1000000000, and NaN gives 0. These now live as member functions, so the arithmetic itself should carry over unchanged.

Every caller of the old free functions has to change. That includes the text tests, which now use the fixture's `screen` member and reassign it instead of calling SetDensity, and the notebook tests, which use a file-level kScreen set into cfg.Screen. The UiTest fixture needs a default `screen` member, and Small() presumably builds canvases on it.

The tests in this file should cover the following. The default scale is 1 and the default width is 1620. A 954 x 1696 panel at 0.95 has scale 954/1620 × 0.95, about 0.5594444, and a width of about 1705.3 units. A 1620 x 2160 panel at 0.8 gives scale 0.8, a height of 2700 and a 37-pixel face for size 46. Invalid sizes fall back to the default panel. Every refused density is reported as refused and yields density and scale 1. The Px rounding table should hold per constructed Screen. Finally, a canvas rebuilt with CanvasOn should carry the same Screen it was given.